Re-indexing a contact that is already indexed always takes it out of both stored orders (name and file-as) and searches its place again. That is wasteful for most edits, which leave the sort texts unchanged. A changed contact whose sort texts still fall between its neighbours' should keep its place in that order. Every order must still match a fresh sort of the current texts.

Today AddContact calls RemoveContact on a held OID. That removes the contact from the text and group trees, both order lists, categories and the slot. AddOrders then calls InsertOrdered for each order, which does a full search and two list moves per order. My plan is to check, before removing anything, whether the contact at its current place still compares above the entry before it and below the entry after it. Each order gets its own flag. Removal skips the orders that keep the contact, and AddOrders skips them too. Only the order lists have a place that can stay valid; the trees, categories and slot are rebuilt as before.

The check itself sits next to InsertOrdered. It returns false if the place is past the end, the key cannot be set, or any read fails, and once it has compared the neighbours it clears the comparator's failed state before returning. The first and last entries have only one neighbour, so only that side is compared. The public RemoveContact keeps its signature and passes "keep nothing". The test should apply random edits and then check that both orders equal a sort by CompareKeys. It should also check that re-adding an unchanged contact reads at most six keys.